The log viewer cannot show the weather network uploads' own log. When the uploads service is started from the Services menu, its trace log never becomes a channel the viewer can pick, so someone chasing a failed upload has only the main log to go on. The uploads log should be offered in the log viewer for exactly as long as the uploads service exists, and disappear once the service is destroyed. This keeps the viewer from pointing at a log that no longer exists.

Today MakePublishService hands back a bare CWebsiteExports for kNetworkUploadsMessage. Nothing tells CLogChannels about that service's CTraceLog, so the log viewer has no way to list it. The service's lifetime belongs to whoever holds the returned unique_ptr, probably the Services menu, and CLogChannels registration has to follow that lifetime. Otherwise the viewer is left holding a pointer to a log that is gone.

I could register inside CWebsiteExports itself, in its constructor and destructor. But that ties the service class to the GUI-side channel registry, and every later service would have to repeat the same code. I'd rather do it in the factory, where services are made for the menu. A small CChannelService decorator in an anonymous namespace takes ownership of the real service and a reference to its log. It registers the log under GetLogNumber() on construction and unregisters it on destruction. Every CPublishService call, namely GetName, GetMessageNumber, Start, Stop, IsRunning and GetError, is forwarded unchanged, so callers see no difference. Members are destroyed after the destructor body runs, so unregistering happens while the wrapped service, and with it the log reference, is still alive. That ordering matters.

Only the uploads case is wrapped for now. The other cases still return their services directly. A test should build the uploads service through MakePublishService with a no-op CServiceListener. It should check that CLogChannels::Get().RecentText(3, ...) succeeds while the pointer is held and fails after reset(). This assumes the uploads log number is 3, which still needs a look.